When a password is kept in the desktop keyring, the options file holds a reference to it instead of the password. The settings dialog currently shows that raw reference in the password field. Saving the dialog then writes back whatever is in the field. The dialog should show the real password from the keyring, leave the stored reference alone when the user does not change the password, and store a newly typed password when they do.

The constructor fills each field from values_ with FromSjis, so for option 5 (and probably 72 and 85, the other saved passwords) the user sees the keyring reference. Save copies each field into values, and the stored form is simply whatever is in the field. To show the real password, I'll read 5, 72 and 85 through GetPasswordOption after the fields are filled. Where it returns 0, I put the result in the field and remember it in a new shown_passwords_ map. If the keyring can't be read, the field keeps showing the stored text.

On Save, any remembered password whose field still matches what I showed gets its original values_ entry back. That way a keyring reference stays a reference. A changed field is stored as typed, which the send and receive runs read. I'm not writing typed passwords into the keyring from the dialog; that is a separate decision. The existing rule still applies afterwards: if option 6 is not "Y", option 5 is cleared. The test should use a fake keyring. It should check that field 5 shows the secret, that saving with another field changed keeps the reference on disk, and that typing a new password stores it plainly.